The file-rename and lower-casing results still report failure as a bare error string, where an empty string means success. Elsewhere, file operations now return a status object. NameFix should carry that same status, so callers test success one way and cannot misread an empty message.

Today NameFix holds a QString error, and the comment says it is empty on success. That follows the old convention of renameFileGroup and moveFileGroup, which returned an empty text when they succeeded. Those functions, and ModRename, now return or hold a core::Status. So the lower-casing code fills NameFix from a Status on one side and a string on the other, and a lower-casing that fails with an empty reason would read as success. I replace error with core::Status status, defaulting to core::Status::success(), the same way ModRename's member is declared. This needs an include of core/Status.h. I considered keeping the string and calling why() at each site, but that keeps the ambiguity alive in this struct.

Everything that builds or reads NameFix has to change too. That probably means the lower-casing implementation, which probably passes renameMod's status through, and whatever reports per-mod problems, which reads status.why(). Both still need a look. A partial failure after some renames keeps renamed above zero alongside a failed status. A test should pin down that a failed rename gives a false status with its reason and the count of entries already done, and that an untouched mod gives success.